The spread-map sources and their tests are not formatted consistently. Lines run past the project's column limit, short switch cases and one-line function bodies sit on single lines, and trailing comments are padded unevenly. The aim is a single consistent layout so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

The spread-map code mixes styles. Some calls such as log.line in drawLegendRows, the fillTraceBox and drawLineLabels signatures, and the computeSpreadMap, entryAt and readoutText declarations run well past roughly 100 columns. Switch cases such as captionOf, legendLogWords and limitsFor put the return on the case line. The helpers within and whole are one-liners. In the layout test, the trailing comments on the worldLeft, worldTop and boxHalfHeight expectations are padded to a wider column than the formatter wants. I want one mechanical pass with the project's formatter rather than hand edits, so the result is reproducible and the next run is a no-op.

Nothing here should change behaviour. In the test, only the spacing before the trailing comments changes. The expected values 96.5, 3.95 and 0.1 and the comment text stay exactly as they are. A clean build and the existing suite passing unchanged is the check. I still need to look for any other files in the module that the formatter would touch, so the whole area lands consistent at once.